When a store file is replaced with `add --replace` within the same second and at the same size, the server's ETag for it does not change. A client resuming a download with If-Range then receives a byte range of the new file and joins it onto the old one. Any replacement needs to produce a new validator.

Right now the handler builds the ETag as hex of the file size and `modified`. `modified` is also what I pass to `HttpDate` for Last-Modified, so it is probably a whole-seconds timestamp. If the same package is published again straight away, the size and the second both match and the ETag comes out identical. An If-Range check against the old ETag then passes, and the client gets the requested bytes of a different file. Last-Modified can only carry seconds, so it cannot tell the two apart. The ETag can use something finer.

I'll take `std::filesystem::last_write_time` with an error_code overload and use its raw `time_since_epoch().count()` in place of the seconds value. If that call fails, I fall back to `modified`. The size stays in the tag. This needs `<filesystem>`. A test should publish the demo package with replace, check that the ETag differs, and check that a Range request carrying the old ETag in If-Range gets 200, not 206. The test fixture's `Publish` helper needs a replace argument for that.